Many image operations that read a source plane by plane into a destination repeat the same operand check by hand. Each builds a target shaped like the source, pairs plane j with plane j, allows only in-place sharing, and sometimes gives a border reach. The Gaussian blurs, high-pass, box filters, copy, IIR blur and local contrast all restate it, and some files keep their own private helper for it. The check should be stated once and shared, so these operations stay consistent in shaping empty destinations, in border reach and in sharing rules. Behaviour must not change.

In this file, Gauss_Blur and the unreduced branch of GaussBlurDecimate go through a local PrepareGaussian. That helper calls Prepare with a Target of {true, source.nPlanes, source.width, source.height}, one paired operand carrying an `around` reach, and Sharing::kSame. HighPassFilter builds the same Target inline with a plain {{&source}} operand. HighPassPS and the reduced GaussBlurDecimate branch also spell out that Target, then change it or use other sharing. The box-filter file has a PrepareBox that matches PrepareGaussian except for its return value. Copy, Gaussian_IIR_Blur and ApplyLocalContrast repeat the inline Prepare call, and another file has its own local ShapedLike.

I will put two inline helpers next to Prepare in the detail header. ShapedLike(like) returns that Target. PreparePlaneForPlane(dst, op, source, around = 0) calls Prepare with ShapedLike(source), {&source, kPaired, 0, around} and Sharing::kSame, and returns Prepare's plane count. Returning the count lets the box filters, Copy, IIR and local contrast keep their `n`, and Gauss_Blur can ignore it. I keep op in second place to match Prepare. I considered one Prepare overload with more defaulted arguments, but it would hide which callers need different sharing. HighPassPS needs kNone, the reduced decimate path needs kAny and cover sizes, and LocalAutoLevels writes only one plane. Those callers keep calling Prepare directly and take only ShapedLike from the header. The file with the local ShapedLike switches to a using-declaration so the name refers to one definition.

The edge case I need to check is the move from an operand of {&source} to {&source, kPaired, 0, around}, in HighPassFilter, Copy, IIR and ApplyLocalContrast. This is a behaviour change only if the Operand defaults differ from kPaired and 0 reach. I still need to read the Operand struct's default members to confirm they match before I depend on this. The `around` expressions stay the same: replicate || k < 3 ? 0 : (k - 1) / 2 for Gauss_Blur, and radius only for ippBorderInMem in ApplyBoxFilter. The comments about in-place use move from the deleted helpers to the call sites. This matters most for the box filter, where the in-memory border is the reason for the reach.

Other changes follow. Remove PrepareGaussian and PrepareBox and add the using-declarations. Give the header's PreparePlaneForPlane comment the contract the helpers described: plane i of dst from plane i of source over dst's size, an empty dst shaped like the source, and only plane-for-plane sharing. A quick search for other inline copies of {true, source.nPlanes, source.width, source.height} would show whether any remain.

Tests should show the refactor keeps behaviour. An empty destination gets the source's plane count and size. Writing in place onto the source is accepted. A destination that overlaps the source any other way, such as a view of a different plane, is refused with the same op name. A source too small for the in-memory border reach of Gauss_Blur or ApplyBoxFilter is still refused, while the same case with replicate or a non-in-memory border passes. HighPassPS still refuses every kind of sharing.